Ball density, medium density and viscosity can only be typed in by hand, and animation speed and interface scale have no menu entries of their own. I want "Материал шара" and "Среда" preset menus, and menu choices for speed and scale that are remembered between starts.

The program object owns the window, throw controller, field handling, menus, tool commands, preferences store and preferences. Members are built in declaration order. The constructor's initializer list already names tools_ before store_, but tools_ is declared after preferences_, so the declaration order disagrees with the list, which probably draws a reorder warning. I move tools_ up next to menus_ and add a preset-commands member and a view-commands member after it, each with an accessor like the others. Both need window_ and controller_ and must exist before the constructor body runs, where view_.show receives the loaded speed and scale. Keeping them in their own classes avoids piling more into MenuCommands or ToolCommands.

The constructor also has to connect the speed and scale signals to setPreferences so a choice is saved at once, and setPreferences has to call view_.show again so the checked entries stay in step. A test should check three things: choosing a speed or scale updates and persists the preferences; choosing a medium fills rho0 and eta; and the matching preset is checked when a menu opens.